On the employee management panel, the user ID and user name boxes accept text of any length. The userinfo table's columns are narrower, so a long ID or name fails to save or gets cut off. The boxes should stop typing at the width each column can hold.

In EmployeePage's constructor, Edit_userId and Edit_userName are plain QLineEdits with no length limit. The only special setting nearby is Edit_userPass being switched to password echo. Typed text can therefore be longer than the userinfo columns userId and userName, and that probably only shows up when the row is written. The other pages take the width from db::TextWidth, keyed by table and column name, so I use the same lookup here. A hard-coded number would drift if the schema changes.

The other pages call forms::limitLength, on QLineEdits such as szmm and memo_rk too, but here I call setMaxLength directly with the looked-up width. I still need to check what TextWidth returns for an unknown column and that setMaxLength handles that value. The password box gets no limit here. A test should build the page and check that each box's maxLength equals the userinfo column width.